A repaint of the graph view with nothing changed, such as one caused by a tooltip or by uncovering the window, still redraws the grid and replays the kept curve strokes onto the widget. It should just show the plot as last painted. Any real change must still produce a fresh picture: a new or refilled series, the break-at-gaps flag, either bar's window, or the size or pixel ratio.

Today paintEvent fills the background on every paint and, once both bars are set, calls DrawGrid. It keeps only the curve, as a CurveStrokes recording keyed on the series, client size, the view's time start, a few axis fields and the break flag. An idle repaint therefore still draws the whole grid and issues every recorded stroke. I want to render the whole plot once into a QImage sized client × devicePixelRatioF and blit it whenever the key matches. That makes CurveStrokes redundant, so it goes, along with its test, and the image draws with plain DrawCurve.

The key should compare whole PlotAxis values, so PlotAxis needs a defaulted operator==. That also covers pens and steps, which the old key ignored. The pixel ratio joins the key, or a move to another screen would blit a stale-resolution image. When the bars are null, the axes stay default and the image is just background. setSeries must reset the key, since a series refilled in place keeps the same pointer. A test should grab the view after each kind of change and check that the curve follows. The benchmarks are reshuffled so that the whole and zoomed paints renew the series each time, and a separate repaint benchmark covers the unchanged case.